A move of the focuser or rotator that waits before sending (for a status report, a compensation check or a wrap query) still goes out afterwards when, during the wait, someone halted that device, the port was swapped or the controller changed. It should instead refuse and send nothing. Otherwise a halt the user just issued gets overridden by a stale move.

Today a driver member such as Rotator::Move or MoveAbsolute calls requireLine, then waits (RotatorStatus::Ask or WithinWrap). After the wait it rechecks only requireClient and requireLine. Those confirm that the client still holds the object and that the port is open. They cannot tell that a halt of this device went out meanwhile, or that the port or controller behind cm is a different one. The move's intent therefore outlives the halt. I want the move to record its scope as it begins: the device, the link and a halt marker. The header gains beginMove, which builds a StepScope from cm.get(). It also gains requireWanted, which folds the client and line checks together with the scope's verdict.

A changed link throws m_notLinked. A halt refuses with InvalidOperation and the text "Halted before the move was sent." Withdrawn is left to requireClient. The scope has to start before the first wait, right after requireLine. The focuser's compensation check is such a wait. sendWithinWrap takes the scope from its caller rather than starting one late. The alignment run and the follow tick use the same scope with their own messages. Tests should pin three cases: a halt sent by anyone during the wait, a port swap, and an undisturbed move that still sends.